Exporting a large sheet to a spreadsheet file (xlsx, xls or csv) runs to the end with no sign of how far it has got and no way to stop it. Users need to see progress row by row and be able to cancel. A cancelled export should write nothing, leave no temporary file, and show no error.

Today ExportSheet takes only the model, the file name and the type. It picks ExportXlsx or ExportCsv for those types. Xls, and anything that falls through the switch, goes to ExportXls. None of these has anything to report rows to or to ask whether to go on. The per-format writers are getting a TWorkProgress parameter with a default of {}, and a new kXlsCancelled result. So this dispatcher only needs to take a progress argument, also defaulted to {} in the header, and pass it to each branch. Callers that don't care keep compiling unchanged.

I'm passing the object down rather than checking for cancellation here, because only the writers see individual rows. They are also the ones that own the temporary file and can drop it. The header comment should say that progress hears of every row and that a stop returns kXlsCancelled with nothing written. Tests should check three things for each type: a progress that stops partway returns kXlsCancelled, leaves no target and no temporary behind, and an earlier file at the target is left untouched.